The forecast reckons a contract's target as the sum of the yearly allocations of every performer who claimed on it. A performer who works on two contracts is counted in full on both, so the demo's B5678 and A1234 are both judged against an inflated target. The tracker also shows only one contract at a time, so there is no way to see which contract of the running year is most at risk. I want a practice view listing every contract at a glance, most at risk first. Each contract's target should come from its own setting where one is given, and from its performers' allocations only when that is sound.

Today `contractTargetStatement` fills `kContractTargetStatement` with one contract and a date range. It sums `nhsedi_alloc` for every staff_id that appears on an `nhs_fp17` claim with that `cno` and a `complete_date` in the range, and counts those performers. It gives one contract per query, and each performer counts fully wherever they claimed. That is the cause of the problem: Dr Chen's allocation lands in both A1234's and B5678's totals. A per-contract query also makes a practice-wide view cost a figures query and a target query for every contract.

Instead of patching that SQL, I want two plain data queries and to do the judging in C++, probably in the forecast code. `staffSettingsStatement` returns each staff member's `nhsedi_cno` and `nhsedi_alloc` rows, one row per setting, with the display name from a left join on `staff`. Rows with a null or empty staff_id are skipped. They are ordered by staff_id and then configname so the caller can group them. It takes no quote argument because it fills in no values. `yearTotalsStatement` returns claimed, confirmed and expected per contract and performer for a range, with each sum wrapped in coalesce to 0.00. From these the caller can see which performers share contracts, use a contract target from the settings when there is one, and leave a shared contract without a target of its own.

To keep these totals on exactly the same rules as the figures, I reuse the figures template's join and condition lines, `kFiguresTemplate.mid(10, 15)`. Those lines use the claim's latest answer and the band's weight on its completion date. I fill in the range dates and then add the latest-batch condition, rather than writing a second set of joins that could drift. The weak point is that the slice depends on line positions in the template. The slice also has to end where a further condition can follow, and that still needs a check.

The header declarations change with this. So does every caller of `contractTargetStatement`, including the demo-practice test, which now builds staff members, claim totals and settings and runs the forecast per contract. The test should pin down the demo's bands per contract. It should check that B5678 has no target of its own, and that A1234 uses its 7,500 setting. It is probably also worth checking that a contract's year totals match the last totals of `figuresStatement`.